Two assertions in the terrain tests hang off a one-line `if` with no braces. The project's style wants every conditional body braced, so a later added line cannot silently fall outside the condition. The test behaviour should not change.

In the terrain tests, two checks sit on the same line as their `if` with no braces. In DrawingIsQueuedReportsRowsThenOneHundredThenFinished, the check that each progress row exceeds the previous one is guarded by `i > 0`. In WritesTheShownViewInEachFormatAndReportsFailures, the pixel comparison against `terrain.Picture()` is guarded by `format != 2`. gtest's EXPECT macros expand to statements that are fine as a bare `if` body. So the problem is style and future edits, not behaviour: a line appended later could land outside the condition while looking as if it were inside. Some lint or compiler settings may also flag macros in brace-less conditionals, though I would still check which ones this project uses.

The fix is to wrap each body in braces with the same condition and assertion. Nothing else in either test changes. I could have rewritten the loops to avoid the condition, for example starting the comparison at index one. I won't, because that changes structure for no gain. No new test is needed; the existing ones must still pass unchanged.